The theme picker stops stepping down at depth 2. Any deeper entry that has children is handed over as a theme, even though the path label already holds five names. Deeper theme trees should be browsable down to depth 4, so the path can name every level. Rows at the new depths should still show a sensible depth image rather than none.

Today kThemePickerMaxDepth is 2 because the depth image table has seven entries. The right list's dimmed rows take A[d + 4], so depth 2 already reaches A[6]. Beyond that, ThemeDepthImage returns 0 whenever the index falls outside the table. The real limit on depth should be the path, which keeps kThemePickerPathNames (5) names, so depths 0 to 4. I raise the maximum to 4. DecideThemePick then only forces the hand-over at the new last level. I don't add more images, because the table is what the game has. Instead, ThemeDepthImage keeps rejecting depths below 0 or above kThemePickerMaxDepth with 0, and clamps the computed index to the table's last entry. At depth 3 or 4, only the dimmed right rows (A[7], A[8]) overflow, so they fall back to A[6]. Left rows and non-dimmed right rows still have their own images up to depth 4. The index can't go negative once depth is non-negative. I need std::min, so the source probably needs <algorithm>, which I still have to check. The header comments must now describe the path as the limit and the image clamp.

A test should pin several things down. Depths 3 and 4 must step down or hand over according to the new maximum. ThemeDepthImage(1, 4, 3) and (1, 4, 4) must return the last image. Depth 5 and negative depths must return 0. Depths 0 to 2 must give exactly the same images as before.